Drawing a mesh as a wireframe rebuilds its edge data on every frame, even though the mesh has not changed since it was loaded. That work should happen once per loaded mesh and be reused across frames, the same way normals already are, so that wireframe viewing stays cheap.

The render state already owns an OGLRenderer and a NormalSegments member. The comment on that member says it keeps the normal segments of the mesh last drawn with its normals across frames, so they are built once per load. Wireframe edges have no such slot, so whatever draws the wireframe probably derives the edges again each frame. I'll add a WireframeEdges member next to normalSegments, include its header, and widen the comment to cover both caches. I'm keeping this per-mesh cache in the render state rather than storing edges on the mesh, because that matches how normals are handled, and the render state is the object that lives across frames.

The WireframeEdges type itself, and the wireframe draw path that fills and reuses it, still have to be written elsewhere. They need to mirror how NormalSegments notices a different mesh, probably by identity or by a load counter, so a reload rebuilds the edges. A test should check that drawing the same mesh twice builds its edges once, that loading a new mesh rebuilds them, and that shared edges between triangles are not duplicated, if that dedup is intended.